The render tool's progress line works out the order and row by masking and shifting the packed play position itself. That duplicates knowledge of the packing layout, which belongs with the music code. I want it to use shared accessors instead, so the layout lives in one place. The tables header has also moved and needs its include updated.

Right now ShowProgress prints the order as position & 0xFFFF and the row as position >> 16. That layout is defined next to PackPosition, which puts the order in bits 0..15 and the row in bits 16..31. Keeping the unpacking as literal masks in this file means any change to the layout has to be found and fixed here by hand. I'm adding PositionOrder and PositionRow beside PackPosition and calling them from the progress line. I could inline the masks again or write a local helper, but the pair belongs next to the packer so both directions stay in step. Separately, the tables header now lives under effects, so the include switches from frame/tables.h to effects/tables.h.

Output stays the same: same values, same %2u formatting. PositionUnknown (0xFFFFFFFF) would print as order 65535 and row 65535, as it does now. A test should check that PositionOrder and PositionRow round-trip PackPosition for order values up to 0xFFFF and for a nonzero row.